After the knight leaves a square, the move number painted on it can sit off-centre, drifting toward an edge or out of the cell. The number should appear inside its own square, roughly at its vertical middle, so the tour stays readable.

The window test already checks that painted colours reflect board state: the dark, reachable and visited colours of particular squares. What it never checks is where the move number lands once the knight moves on. So the number can drift toward the top or bottom of its square, or be clipped, and every colour assertion still passes. The fix probably belongs in the square's paint code, which likely uses the wrong rectangle or alignment when drawing the text. That code still needs a look, because I don't want to guess the exact cause.

For the test, I click c2 so square 0 becomes visited and numbered. Then I grab that square's image and scan it, skipping a two-pixel border so edge lines don't count. I take as ink any pixel that is not the visited colour and has lightness below 128. Then I assert that ink exists, with bottom greater than top, and that its vertical midpoint is within a sixth of the height of the square's centre. The test leaves out exact glyph size and horizontal position, since fonts differ by platform.